When a run copies a sample in, the copy waits under a temporary name while its final name is held. On a disk without links, that final name is held by a small file whose content is the temporary's name. File walks, counts and size tallies list that holder as a real sample, so a library shows files that are not there yet, and sizes and totals come out wrong. These holders should never count as samples, whichever run made them. Ordinary files must still be listed, even when their content merely looks similar.

The existing test in FileSearchTest covers only links: a link at a sample's final name that points at one of the program's temporaries, in any run's form of the name, must not be listed, whether or not the temporary still exists. On a disk without links the same waiting name is held by a plain file instead, and nothing stops the walk from treating it as a sample. The listing, FileSearch::countFiles and FileSearch::tally all need to skip such a file, the same way they skip the links. I'll rename the test to say it covers both links and placeholders, and extend it rather than write a separate one, because the setup and the flat and deep expectations are shared.

Deciding what counts as a placeholder is the delicate part. A file holding exactly the name that TemporaryFiles::beside produces must be recognised. So must a name in another run's form, such as ".beatloom-0badbeef-77-0123456789abcdef.tmp". The older form ".beatloom-4242-0123456789abcdef.tmp" is a form no placeholder ever holds, so a file with that content stays a sample. A plain file whose text is just a long string of digits must stay listed too. For the files that should be hidden, the test also asserts directly that TemporaryFiles reports them as placeholders. That way a failure points at recognition rather than at the walk. The listed ones join the expected flat list and so appear in both the flat and the recursive walk.

One thing in the test has to change. The tally check assumes every expected file is 10 bytes, but the placeholder-looking files that stay listed hold text of other lengths. I'll compute the expected byte total from the actual sizes of the expected files instead. This also pins down that a hidden placeholder adds nothing to the byte total.